The editor's FTP window links the FTP control, and libcurl with it, directly into the main program. That code is loaded at every start, even in sessions that never open the FTP window. The control's library should load only when the user opens the FTP window from the main window's toolbar. If the library cannot be loaded, the user should get a clear error message and no broken window. The window's current behaviour must stay as it is: one control created on show, released on close, growing with the window, and remembering its size and pane layout.

Today frmFtp creates its control directly with new ftp::ftp(this) in showEvent. It calls restoreLayout and saveLayout on that type, so the editor has a link-time dependency on the FTP library and, through it, on libcurl. The test follows the same pattern. It calls frmFtp::display(nullptr) directly and finds the dialog through QApplication::activeModalWidget in a zero-timer. It also holds QPointer<orvane::ftp::ftp>, so the test links the control's type too. As long as that happens, the test cannot say anything about when the library gets mapped in.

I want frmFtp to reach the control only through an entry that is resolved at runtime. frmFtp::display first asks for that entry. If it fails, display shows a critical message box through prompts() that includes the loader's error text, and returns without building the window. If it succeeds, the entry is passed to the constructor and kept. showEvent then calls m_control.create(this), and the layout save and restore go through m_control. The window holds only a QWidget, and the concrete type never appears in the editor. The other option is to keep the direct include and rely on lazy binding by the linker. That would still pull libcurl in at start, so it does not reach the goal.

Because the test can no longer name the control's class, seen becomes QPointer<QWidget>, and the checks use findChild by object name ("panes", "treeServer") as they already do. These checks work against the plain widget. The release check still holds: seen[pass] must be null after the window closes, and frmFtp::instance()->ftp1() must be null.

The test should also open the window the way a user does, through the real main window. I'll use WindowFixture and click "Image7", the toolbar button that probably opens the FTP window. I'll replace the hand-rolled timer with whenShown<frmFtp>, which hands over the form and presumably closes it afterwards, so the qScopeGuard and reject go away. Going through the main window adds a check that I could not make before: the dialog's parent is e.window. The library's mapping is visible from inside the process, and the test can read it. I'll add a small helper that reads /proc/self/maps and looks for "/" followed by the library's name. The slash stops a match in the middle of another file name. The helper returns false if the file cannot be opened.

What the test must pin down is the timing. Right after the fixture builds the main window, neither liborvane-ftp.so nor libcurl is loaded. After each pass that clicks the toolbar button, liborvane-ftp.so is loaded. I only assert libcurl's absence at the start. Whether libcurl shows up later depends on how the FTP library links it, and I'd rather not assume that. The existing checks stay: title, object name, placement at (0, 8), width bounds, no button cut off, resizing to 1000x600, pane sizes remembered across passes, and the same window object reused on the second pass. One caveat: reading /proc only works on Linux, and the helper just returns false where the file is missing. If the project targets other platforms, the load assertions need a look there.

Other work follows from this. The build has to stop linking the FTP library into the editor and its test, and the library has to be found at runtime. The loader's search path probably needs a check in the test environment. The failure message path is worth its own test later.